In the headless backend, minimize and restore do not match the real platform. Minimizing deactivates the active form, and restoring activates nothing. Under Wine, minimizing deactivates nothing, and restoring activates the application window, which then hands the activation back to the form. The headless backend should match, so event-order tests agree across backends.

Today MinimizeApp hides every shown window. If the foreground window is among them, it clears FForeground and sends that form WndActivate(false). RestoreApp only makes the windows visible again. The Win32 event-order test records a different order under Wine: nothing at the minimize, then "deactivate" and "activate" after the restore. Because of that, the minimize and restore steps sit behind an optional flag and a disabled test. I want MinimizeApp to leave FForeground alone. RestoreApp should then do what ActivateApp already does: take the activation for the application window and tell the old window; then, as ActivateOtherThan does, it should post AppActivated so the application hands it back from the queue. I plan to pull those two pieces into shared helpers, which ActivateOtherThan can reuse too.

Keeping a hidden form as FForeground has consequences. Foreground() must return 0 for a hidden window that is not the application window, so keys do not reach it. SetWindowVisible must test the raw FForeground and FForeignForeground fields rather than Foreground(). The paint test should check that nothing is heard at the minimize, and that Foreground() is the application window right after the restore. After the queue runs, it should expect deactivate then activate. The script can then always include minimize and restore, and the disabled test goes away.